Several test sources use very generic helper names, such as `read_file` in the XML round-trip tests. These names could clash with other helpers of the same name once the tests are built or read together. They also say little about what the helper does. Give this helper a more specific name, in line with the similar renames in the other test files, so its name is distinct. Test behaviour must not change.

The XML oracle tests have a small helper, `read_file`. It opens a path in binary mode and returns the whole contents through a string stream. `CanonicalFileRoundTripsByteIdentical` uses it to compare a marshalled file byte for byte with the canonical input. `WrittenValuesReadBackAsXmllintReadsThem` uses it to print the written file when xmllint rejects it. A name like `read_file` is the kind that probably also exists elsewhere in the project or in included headers. If sources are merged in one build, or a header brings a same-named function into scope, the call can become ambiguous or quietly bind to the wrong function. The same problem applies to `run`, `countOf` and the `Kind`/`Result` aliases in the sibling test files, which are getting more specific names too.

I am renaming the function to `read_whole_file`, which says it slurps the entire file. I am not wrapping it in another namespace layer, because a rename is the smallest change that removes the clash and matches how the other files are handled. The body stays exactly the same; only the definition and the three call sites change. I should search the project for other callers of `read_file` in this file before finishing. No new test is needed: the existing round-trip and read-back tests exercise the helper. They should keep passing with identical comparisons and the same diagnostic output.